A ProRes 422 conversion cannot be stopped once it starts. A long source keeps its worker busy until the last frame, even when the user has already cancelled, and the only choices are to wait it out or to kill the process. Both the asynchronous and the synchronous conversion should take an optional way for the caller to request a stop. When the request comes, the transcode should quit soon, within a frame or so. It should report failure and leave nothing in the destination folder, just as a failed conversion does today.

Today convertToProRes422Sync refuses an existing destination and finds the video track. It then creates a media::OutputFile beside the destination and runs transcode into that file's temporary path. The temporary file is committed with Replace::Never only when transcode returns true. The async convertToProRes422 simply runs the sync version on Queue::execute and calls the completion with the result. Nothing in the decode loop, which runs while decoder->next yields Frame, can break out early, so a caller that loses interest has no lever.

The natural place to check is the top of that decode loop, once per decoded frame. There a false return already follows the path that ends in deleting the partial file. That happens because the temporary file is only moved on commit, and the header promises that a failed transcode leaves no partial file; I should confirm that the OutputFile destructor really removes the uncommitted file. I will also check once before calling transcode, so that an abort set before the start opens no input and writes nothing. The sync API takes a raw const std::atomic<bool>* that may be null, which suits callers on their own thread. The async one runs later on another thread, so a raw pointer could dangle. It therefore takes a shared_ptr to a const atomic, captured by move into the lambda, and passes .get() to the sync call. Both arguments default to null, so existing callers do not change. Polling a flag is simpler than threading a cancellation callback through the decoder, and the granularity of one frame is enough.

Edge cases: an abort after the last frame but before commit still succeeds. That is fine, because the file is complete. An abort before the start must leave the folder empty. Progress callbacks may fire a couple more times after the flag flips, since the flag is read only at frame boundaries.

A test should set the flag from within progress once the fraction reaches 0.2. It should then expect false, at most two reports after the abort, and an empty folder. A second case sets the flag before the call and expects the same clean result.